Parts whose names contain spaces or non-ASCII characters do not line up with the relationships that point at them. A conforming producer stores the part "/word/my%20header.xml" as the zip item "word/my%20header.xml". Other producers store "word/my header.xml". A relationship target of "my%20header.xml" should find the same part in both cases, but lookups today compare names literally, apart from case. When we add a new part, its zip item name should also be escaped, as readers expect, and a relationship to any part should be escaped exactly once.

Right now `PackageState::find` strips leading slashes and lowercases the name, and that is the whole key for `byName`. The constructor keys each zip entry by `lowercase(name)`. `add` keys by `lowercase(n)` and stores the name raw. So a package written with the escaped item name "word/my%20h%C3%A9ader.xml" and one written with the raw "word/my héader.xml" produce different keys. A target written as "my%20h%C3%A9ader.xml" hits only one of them. `relativeTarget` also uses the stored name directly. If that name is already escaped, whatever escaping happens afterwards probably escapes it a second time, and the target ends up with "%2520".

I want one key function, `entryKey`, used by every lookup. It takes the name, decodes percent-escapes and drops the leading slash (through `entryNameOf`), then folds ASCII case. I considered normalising names once on read, by rewriting the entry names. But the zip item name has to stay exactly as stored so the item can be read back and written back, so only the map key changes. The constructor, `find`, `add` and `relationshipsOf` all switch to `entryKey`. The duplicate-entry check in the constructor now catches an archive that holds both the escaped and the raw spelling of the same name, and that is correct because they are the same part.

For new entries, `add` should store `zipItemNameOf(n)`, the escaped form, because that is what a conforming reader looks up. "[Content_Types].xml" is left alone because it is not a part name and its brackets must not be escaped. That change means a new image added as "media/a b.png" is now stored as "media/a%20b.png". The existing save test has to follow: both `findPartWithBytes` and `rels.resolve` now return the escaped name. `relativeTarget` should decode both the source and the target through `entryNameOf` before comparing folders, so the target it produces is built from decoded names and escaped once. I still need to check that its caller or tail does the single escaping.

Edge cases: case folding covers only ASCII, so the target "/word/MY%20H%C3%A9ADER.xml" matches because the é decodes to the same UTF-8 bytes, which folding leaves alone, and the ASCII letters fold. An absolute target with a leading slash has to work as well. `resolve` should return the stored entry name, whichever spelling the archive used, rather than rebuilding the name from the target.

The test should be parameterised over three cases: an escaped entry, a raw UTF-8 entry, and an uppercase absolute target. For each, it checks that `resolve` returns the stored entry and that `hasPart` and `xml` accept the escaped part name. Adding a relationship to that part must give the target "my%20h%C3%A9ader.xml" and never a doubly escaped one. Finally, `addPart("word/new part.xml")` must appear in `partNames()` as "word/new%20part.xml".